The output format and quality values can't be read from QML through the settings view model. QML should be able to write, for example, SettingsViewModel.OGGFormat. Today the enumerations belong to the plain output-settings value type. The settings view model only aliases them, so its own type exposes no such names to QML. As a result, the Preferences dialog and other QML can't name a format or quality symbolically. The values must stay exactly as they are, so stored choices and row indices keep meaning the same thing. Every C++ caller, including the tests, should keep working.

Right now `OutputSettings` is a `Q_GADGET`. It declares `Format` (MP3, M4A, OGG as 0, 1, 2) and `Quality` (Original, High, Medium, Low as 0 to 3), each with `Q_ENUM`. `Settings`, the QObject behind the Preferences dialog, only has `using Format = OutputSettings::Format` and the same for `Quality`. A type alias adds nothing to `Settings`' meta-object, so QML that knows the type as SettingsViewModel finds no `OGGFormat` or `HighQuality` on it. The enumerators are registered only on a gadget that QML doesn't reach through that name.

I'll make `Settings` own both enums and declare `Q_ENUM` there. `OutputSettings` then drops `Q_GADGET` and its QObject include, and becomes a plain value holding `Settings::Format` and `Settings::Quality` fields. `converterRequest` takes the `Settings` types. I could instead register the gadget's enums with QML under a second name. That would give QML two homes for the same values, and the comment on `Settings` already says each list row stands for an enumerator, so `Settings` is the natural owner. The enumerator values stay identical, so `Settings::format()` and `quality()` still cast the list index straight to the enum. Their fallbacks for a negative index stay MP3 and Original.

Moving the enums also flips the header dependency. Today `settings.h` includes `outputsettings.h`. After the move, `outputsettings.h` needs the full `Settings` class for the nested enums, so it includes `settings.h`. In turn, `settings.h` forward-declares `OutputSettings`, and `settings.cpp` includes `outputsettings.h` for the body of `outputSettings()`. I need to check that whatever declares `outputSettings()` in `settings.h` only needs the forward declaration. I also need to check that no other file relied on getting `OutputSettings` transitively through `settings.h`. Any that did now need a direct include.

Every place that spells `OutputSettings::MP3Format`, `OutputSettings::HighQuality` and so on has to change. In the media item test, that means the default arguments of the `start` helper, its definition, the data rows of `convertsGeneratedClip_data`, the casts back from int in `convertsGeneratedClip`, and the explicit arguments in the invalid-folder, relative-folder and progress tests. Adding `using ViewModel::Settings` keeps those spellings short. The main view model test builds an `OutputSettings` with `OutputSettings::MP3Format` and `OutputSettings::LowQuality` and needs the same treatment. The `converterRequest` implementation switches on the new names, and its default branch still covers unknown values.

One edge case is that `Settings` is a QObject with its own constructor arguments. Making it the namespace for the enums doesn't change how anything constructs it, since only the nested names are used. The test's `int(...)` round-trips through QTest columns rely on the enumerator values, and those don't move. So the expected rows stay the same: 320000 for MP3 High, 128000 for MP3 Original with the "MP3" label, and the M4A 256k and OGG 128k labels.

The existing media item tests should pass unchanged apart from the spelling, which shows the move alters no behaviour. What's worth pinning down separately, probably in the settings view model test, is that the `Settings` meta-object now carries the `Format` and `Quality` enumerators under their names with the expected values. That is what QML depends on, and a compile-only check would not catch losing `Q_ENUM`.